DoHeadlessJob and DoHeadlessVerify each carry their own copy of the phone-connection logic. A serial phone gets its device interface opened, and any other phone is identified first. Because the copies are duplicated, a fix to one can easily miss the other. I want a single shared way of connecting the phone for both headless flows, with the current behaviour and error reporting kept exactly as they are.

Today both DoHeadlessJob and DoHeadlessVerify branch on SerialDevice(id). For a serial phone they call OpenDeviceInterface and, if it does not return 1, show kNoInterface and return 0. Otherwise they call IdentifyDevice and return 0 if it is not 1. The blocks are word-for-word identical. The job path goes on to check deviceApi and the verify path goes on to RunVerify. I'll pull the branch into a member, ConnectPhone(uint16_t), declared next to ConnectDevice, OpenDeviceInterface and IdentifyDevice in the class. It returns 1 on success and 0 or IdentifyDevice's result otherwise, so each caller shrinks to "if ConnectPhone(id) != 1 return 0". I considered reusing the existing ConnectDevice, which sounds similar, but I don't know exactly what it does, so folding this into it could change behaviour elsewhere. A new, narrowly scoped helper is the safer choice.

The edge case is the error reporting. Only the serial path shows kNoInterface. The identify path shows nothing at this point and returns whatever IdentifyDevice gives back. Since callers only compare against 1, passing that value through is fine. Tests should cover both callers. A serial device whose interface fails to open should produce exactly one kNoInterface error and a 0 return. A non-serial device whose identification fails should produce 0 with no extra error. Successful connections should still reach the deviceApi check and RunVerify.